Several test sources each set up and tear down temporary folders on their own. This fuzz harness for the lister does it with a hand-rolled mkdtemp under /tmp and an atexit cleanup. It should use the same shared temporary-folder helper as the other test suites, so there is one behaviour to maintain.

Today the harness keeps a global gDir and a MakeDir function. That function calls mkdtemp on a fixed /tmp template and falls back to plain "/tmp" if mkdtemp fails. It registers an atexit lambda that removes only in.zip and in.exe, then calls rmdir on the folder. The reader, listing and EOC suites are moving to zmtest::TTempDir, which takes a name prefix, offers File(name), and probably removes its folder with everything in it when it is destroyed. I want to keep this file in step with them rather than leave a second copy of the cleanup logic here.

A function-local static const zmtest::TTempDir, constructed on the first input, keeps the current behaviour of one folder per process. Its destructor runs at exit, which replaces the atexit hook. Paths come from dir.File("in.exe") or dir.File("in.zip"), chosen by the same MZ check. The "/tmp" fallback disappears, so how TTempDir handles a failed mkdtemp still needs a look. I will drop the local namespace, and probably some includes no longer needed. The harness should still build and run, and leave no folder behind.